On a holiday, a new mini calendar's Hint holds the selected day's holiday caption. Today that caption gets written into form files, so a saved form depends on the day it was written. Turning ShowHolidayHint off while a file loads can also leave a caption the calendar itself put there. A form file should store Hint only when the hint is the user's own, meaning ShowHolidayHint is off. Read back on any day, it should give the same result.

Right now UpdateCal puts the holiday caption into Hint whenever FShowHDayHint and FIndicateHolid are on, the day is a holiday, and the component is not loading. The Hint property is streamed like any other string, so a calendar created on, say, 8 December writes "Immaculate Conception" into its form text. SetShowHolidayHint clears Hint only outside loading, so that a file's Hint survives. That protects a Hint the file gave, but it also spares a caption the constructor put there before the file's ShowHolidayHint = False was read. I'll re-register Hint for TMiniCal with a Stored predicate that is true only when ShowHolidayHint is off. With the holiday hint on, Loaded recomputes the caption anyway, so nothing is lost. I'd rather do this than try to compare Hint against today's caption at write time, because the predicate is simple and does not depend on the date.

To tell a file's Hint from the calendar's own caption during loading, I'll keep the last caption UpdateCal set in a new member, FCaptionHint. SetShowHolidayHint then clears Hint if we are not loading, or if Hint still equals that caption, and resets the member. UpdateCal should take the caption into a local, empty it when no holiday applies, and set and remember it. The header comment needs updating. The property-default comparison elsewhere must skip TMiniCal's Hint, since its fresh value follows the clock.

Tests, with the clock pinned to a holiday: a fresh calendar has the caption as its hint and writes no properties. Switching the hint off empties Hint, writes no Hint, and reads back empty. A hand-set hint is stored and kept. With the holiday hint on, a hand-set hint is not stored.